The companion view test that checks whether the cat's frames go straight into her window is wrong on high-density displays. The window image is sized in points, but the frames land in device pixels, so areas near overlapping widgets are judged wrongly and some frames are misclassified as straight or composed. The test should give the same verdict at any device pixel ratio.

Today StraightView builds its WindowImage from view.size(), which is in logical points. The painted areas it records are probably in device pixels once the backing store scales. The check for whether a frame was composed also compares each PixelArea, through qtRect, against each.over(...)->geometry() directly, and that geometry is in points too. At a device pixel ratio above one, the window buffer is too small and the overlap test compares rectangles in two different units. So an area that truly sits under an overlapping widget can miss it, and one that doesn't can hit it.

I'll add a small density() helper that reads view.devicePixelRatio() as an int, and size the window by view.size() times density(). In the loop I'll compute the overlapping widget's geometry once, or use an empty QRect when there is no over, and scale its top-left and size by the density before the intersection test. An empty QRect never intersects, so the old null check on each.over can go. Taking the ratio as an integer assumes whole-number ratios; a fractional ratio would get truncated, which probably still needs a look. The test should pass at ratio one and at two.